When an EXECUTE item gives the same parameter name twice, the batch accepts it. Only the first value is used, and the only sign of trouble is an "unused" warning. The batch should refuse this with an error, once per name. The "Param not found" message for a leftover placeholder should also say clearly that the batch gives no value for something the program uses.

Today the execute listener pushes every exec_parm into item.parameters as it comes. With YEAR given twice, the first value replaces the placeholder. The second finds nothing left and gets SW_0800 "Param [YEAR] unused", which hides the fact that the user wrote two values for one name and one of them was quietly ignored. We cannot tell which value was meant, so I want a hard error, SE_0802, in the error table. It should say the parameter is given more than once for the program. It should fire once per name, however many repeats follow, and the first value should stay so the item is still built. I could have kept a warning, but an ambiguous value should stop the batch.

I am also rewording SE_0801 so it names the missing value from the batch's side. The leftover scan now stops at a newline as well as at '}'. Without that, an unclosed "${YEAR" followed by more program text would swallow the rest of the file into the message. Tests should pin down several things: a triple YEAR gives a single SE_0802 and no unused warning; open.vql with a following line names only "${YEAR"; and the new SE_0801 text matches.